The formant shifter takes a shift in semitones, but nothing guarantees a limit. A shift beyond 12 semitones up or down should behave exactly like 12, while values inside the range, such as 11, must still sound distinct. This keeps out-of-range settings predictable.

FormantShifter::process takes a stereo sample and a shift in semitones, and the existing test only checks that shifting moves the spectral envelope and keeps output finite. Nothing pins down what happens past an octave. I want the shift clamped to 12 semitones in both directions, so 15 behaves exactly like 12. I'll probably do this with a clamp at the point where process turns semitones into a ratio, rather than leaving each caller to limit its own parameter. Whether process already clamps still needs a look in the implementation.

The test renders 8192 samples of formantSignal at kPitchRate through a fresh shifter for each setting and compares the left channel. It checks exact equality between 15 and 12, because a clamp should give bit-identical output. It also checks that 11 differs from 12, which makes sure the clamp does not cut in early. Both checks run for positive and negative signs, so each direction is covered.